The key listing parser drops things that GnuPG reports. It ignores the keygrip records. It also ignores the verdict that --check-sigs puts on each certification, so a good signature, a bad one and one whose key is missing all look alike. Certifications made by keys we hold often show no signer name, because gpg leaves the user ID out of those records. Listings should show the check result and name such signers from our own keyring.

Right now parseColonListing handles pub/sub/fpr/uid/sig records. It skips "grp" entirely. For "sig" it takes the signer ID and the user ID from field 10, and it blanks "[User ID not found]", but it never looks at field 2. The "grp" fix is small: I push field(9) onto a new KeyInfo::grips vector, which covers the primary and the subkeys, in listing order. For signatures I map field(1) to a check value on SigInfo: "!" is Good, "-" is Bad, "?" is NoKey, and anything else is Unchecked. That last case also covers plain --list-sigs, where the field is empty.

To name signers I add nameSignersFromRing as a separate pass over the parsed keys, not inside the parser. A signer can appear later in the listing than the signature it made, and a single pass can't resolve that forward reference. The pass builds an unordered_map from each primary id16 and each subkey id16 to its key. I use emplace so the first key to claim an ID wins. It fills signerUid with firstUid() only when gpg left it empty, so a name gpg gave is never overwritten. Signers not in the listing stay unnamed.

Tests should cover each verdict character, and "grp" lines landing in grips. They should also cover a signer named through a subkey ID, a signer that comes later in the list, and an existing signerUid left untouched. Callers still need to invoke the new function where it makes sense.